The map's questions and failure reports, such as which layers could not open or whether to load the network sources a stored map names, go through a process-wide prompter. Whoever builds a Workspace or MapDocument should decide where those prompts go, so that tests and the CLI can script or silence them.

Today a Workspace is default-constructed, and a MapDocument takes only a QgsProject pointer. Neither says which prompter it talks to, so the map has no prompter of its own to ask about remote sources. I am making the dependency explicit. Workspace takes a Prompter reference and hands it to its map member. MapDocument takes the project by reference along with the prompter. LegendMenu also gets the prompter. I prefer constructor injection over reaching for Prompter::setInstance everywhere, because a test fixture can then pass its ScriptedPrompter straight through.

In this test file the fixture now builds the Workspace from its own prompter. The web-map test builds a standalone MapDocument from the project and the same prompter. Members initialise in declaration order, so the prompter must be declared before anything that takes it. Here it already is. Other fixtures need their members reordered, and tests without a scripted prompter can use a StderrPrompter. The existing web-map test should still pin down that a web map left out on opening stays in the stored map.